Two test helpers named TempFolder live side by side: one in the sqlite test helpers and one in the store's testing header. They behave differently on failure. The sqlite one leaves an empty path, so every test has to check it. I want one shared temporary-folder helper for all tests, so failures show up the same way and the code isn't duplicated.

Today the sqlite testing header defines its own TempFolder in quelvio::sqlite::testing. If mkdtemp fails, it quietly keeps an empty path, so tests like AnImmediateOneTakesTheWriteLockAtOnce and AFileThatCannotBeOpenedIsAnErrorWithTheSystemsWords each guard with ASSERT_FALSE(temp.path().empty()). The store's copy in quelvio::testing throws a runtime_error with the strerror text instead. On teardown it also adds owner permissions before remove_all, so folders that a test made unwritable still get cleaned up. That is the better behaviour, so I keep it rather than the sqlite variant.

I'll move that class into its own common testing header so both suites can include it. The sqlite header then shrinks to memory_database and drops its filesystem, string and stdlib includes. The store's testing header includes the shared one, and its out-of-line definitions move with the class. The sqlite tests switch their using-declaration to quelvio::testing::TempFolder. Their empty-path assertions become dead, because construction now fails loudly, so they go. The build rules probably need the new file wired into both test targets, and that still needs a look.